The "Setup Impresora" command fails on machines with no system printer: the page set-up dialog needs a real printer, so users cannot pick paper or send output to a PDF file. In that case the command should still give a usable dialog for choosing a printer or a PDF file and the paper, while machines with a printer keep today's page set-up. Separately, the two faint vertical rules on the main window's ruled-paper background sit at fractions of the width; they should be a fixed double margin near the left edge.

Right now `SetupImpresora` always builds a `QPageSetupDialog` on the shared printer from `ImpresoraComun()`. That dialog depends on a native print system. When the shared printer is not in `QPrinter::NativeFormat`, probably because no system printer was found and it fell back to PDF output, the page set-up dialog has nothing to work with. So I check `outputFormat()`. In native format I keep the `QPageSetupDialog`. Otherwise I open a `QPrintDialog` on the same printer, with `PrintToFile` enabled and `PrintPageRange` and `PrintCollateCopies` turned off. It is only a setup step and prints nothing, so page ranges and collation make no sense here. That dialog lets the user choose a printer or a PDF file and the paper.

Both dialog types derive from `QDialog`, so I hold either one in a `std::unique_ptr<QDialog>` and apply the common settings once. The object name stays "CMDialog1" and the title stays "Setup Impresora", so anything that looks the dialog up by name keeps working. Creating one dialog on the heap also keeps the stack object from having two possible types. The new code needs the `QPrintDialog`, `QPrinter` and `<memory>` includes. The choices made in either dialog are written to the shared printer, so later printing picks them up. How `ImpresoraComun()` sets the output format still needs a look, to confirm the non-native case really means "no system printer".

In `DibujoFondo`, the two amber vertical lines move from 2/3 and 5/6 of the width to fixed x positions 56 and 62, a double margin like ruled paper. The pen and the horizontal rules stay as they are. A test should pin down three things. A native printer gets a `QPageSetupDialog`. A non-native printer gets a `QPrintDialog` with print-to-file on and page range and collate off. The object name and title are the same in both cases.